The test that stops a Dravon Bluetooth download while it is still waiting for the scanner uses a fake bluetoothd that holds a connect request until the test releases it. With that setup, the test cannot tell a program that ends the run promptly from one that just waits for bluetoothd's answer. The test should prove that stopping ends the run before a slow, but real, answer arrives.

Right now, when slowConnect is set, stopWhileWaitingEndsTheRun sends the fake "HoldConnect" with {Scanner, true}. That parks the connect call with no end. After the run it checks that exactly one connect attempt exists and that its outcome is "pending", then sends "HoldConnect" again with false to clean up. The trouble is that an indefinite hold only shows the answer never came. I want the test to describe the real situation: bluetoothd does reply, just late. So I plan to have the fake answer after a delay, "SetConnectDelay" with {Scanner, 20000u}. That is twenty seconds, well past the point where a correct program should already have finished. If the program instead waited for the reply, the run would end only after it. With the same "pending" check on the single attempt, this proves the run ended before the answer came.

With a timed delay, the trailing HoldConnect release is no longer needed, so I remove it. Whether the fake resets the delay between data rows, and whether it supports "SetConnectDelay" at all, is something I still need to check in the fake itself. I will also reword the comment to say the run ended "before" the answer, not "without" it.